The shared listing check in the test helpers fails whenever a manifest contains files that are deliberately unreadable, because it demands each copied file match the source byte for byte. Those files should instead be checked for never having their real bytes copied out, so fixtures with damaged data can still be verified.

Right now ExpectListingMatches, when given a non-empty `copies` directory, asserts for every manifest file that the copy at `copies / (top + file.path)` exists and that its FileSha256 equals the manifest's sha256. For a file the manifest marks as unreadable, the extractor probably either skips it or writes something that isn't the real content. Either way, the exists assertion or the hash comparison fails, even though that is the outcome we want.

I'll check `manifest.unreadable` (it supports `count`, keyed by path) before the normal assertions. For unreadable files the expectation becomes: the copy is absent, or its hash differs from the recorded sha256. This is deliberately loose, since a partial or zero-filled output is fine as long as it isn't silently correct. The listing checks above stay as they are. The doc comment needs updating to say this. Any fixture that uses the field has to populate it correctly in its manifest.